The shop's web console speaks only plain HTTP, so the password and the session cookie cross the shop network in the clear. It also has no bound on how many connections one address may hold open, so a single host can keep the console busy. I want it served over HTTPS whenever gerencia.conf gives web_certificate and web_key (PEM files), and each client address held to a fixed number of simultaneous connections.

Today WebConsole owns a bare httplib::Server, forward-declared in the header. The constructor sets a 5-second read and write timeout and an idle interval on it, and WebConsoleSettings carries only host, port, password hash, allow list and journal folder. There is nowhere to put a certificate and no count of connections per peer. Adding TLS and connection counting directly in WebConsole would mix the socket work into the routing. Instead I'm moving that into a ConsoleHttpServer, which I build from a ConnectionLimits and an optional TlsContext. It can take over the per-request time limit, report secure(), and hold the per-address cap. The header then forward-declares ConsoleHttpServer in place of httplib::Server. The settings gain std::optional<TlsContext> tls and a ConnectionLimits, and the header comment says 16 connections per address and HTTPS only when a certificate is present. The login cookie also gets "; Secure" when the server is secure.

ShopConsole has to read web_certificate and web_key and restart when either one changes. Giving only one of them is an error that gets logged, and so is a failed load. The start message prints https or http accordingly. The tests need raw sockets from chosen loopback addresses. They should show that a 17th held connection from one address is refused while another address still gets through, that a request dribbled in byte by byte is cut off after the time limit, and that a TLS console answers over HTTPS and sets Secure on its cookie.